When an administrator opens Korvel.ini, Korvel.inx or a markup (*.mku) in an editor that saves in UTF-8, the programs read each letter beyond ASCII as its raw UTF-8 bytes. So "Müller" turns into two wrong characters, and a save writes those bytes back as they are. These files should read as the same letters whether they were saved in Windows-1252 or UTF-8, and be written back in the form they came in. A file holding a character Windows-1252 lacks should be rejected, with its line named, and never overwritten. Control files and the programs' own INI files must stay byte for byte.

Today Parse takes the file's bytes as text directly. It runs BinaryFault on them, strips the byte-order marks an editor adds, and splits lines. Text() produces exactly what UpdateFile writes. Nothing separates a file an administrator edits from one a program writes, so UTF-8 multibyte sequences become values that hold two or three Windows-1252 characters. Every value in the engine is Windows-1252, so the fix belongs at reading, in one place.

I tell edited files apart by name: Korvel.ini, Korvel.inx, or any file whose extension is .mku, compared without regard to case. Control files like LP000001.Con and the programs' own INI files, such as KorvelConfig.ini, keep their exact bytes. Guessing the encoding of every file would damage files the programs wrote themselves. For an edited file, Parse runs the bytes through KvReadEditedText after BinaryFault. That returns Windows-1252 text, a flag saying whether the file was UTF-8, and the first line holding a character Windows-1252 lacks. I keep the flag and that line as SavedInUtf8 and UnkeptLine. If BinaryFault found nothing, the edited-text fault becomes TextFault, which marks the file as no settings text, so it must not be written over. The existing byte-order-mark stripping then works on the converted text.

Text() keeps returning Windows-1252 text. A new Bytes() re-encodes that text as UTF-8 when the file came in as UTF-8, and UpdateFile writes Bytes(). The test needs to pin down several cases. A UTF-8 markup and a UTF-8 Korvel.ini with a byte-order mark and a euro sign must read as Windows-1252. Windows-1252 files and ASCII files must read unchanged. Cyrillic in d.MKU must report line 4 and the exact fault text. The control file and the program's own file must stay raw. FromText must behave the same way. Finally, a write-back must keep UTF-8, comment lines included, and must keep a Windows-1252 file as Windows-1252.